The workbench's plot check keeps its own copy of the plot rules, so it can drift from what the editor enforces. The workbench should apply the editor's plot rules directly, and should be able to use them without pulling in time-field logic that belongs with the time values.

The plot rules module currently holds two kinds of check. PlotRuleViolation, with its dimension, profile-count and variable rules over a PlotLayout, is pure plot logic. CheckTimeFields and the TimeFieldsCheck enum concern the Apply-time interval and start-time texts. CheckTimeFields is why the module includes the time values header, since it calls ReadLeadingReal and TimeValueProblem with TimeRule::Interval and TimeRule::Time. I want the workbench plot check to run PlotRuleViolation over profiles loaded the way the editor loads them, rather than keep its own wildcard and dimension checks. So the plot rules should stand on their own, and the time-field check belongs beside the other time-value functions.

I will move CheckTimeFields and its enum into the time values module, keep the body identical, and drop the time values include from the plot rules source. Its header comment can note that the workbench applies these rules too. Any caller of CheckTimeFields that reached it through the plot rules header probably needs to include the time values header now, which still needs a look. The workbench plot check then switches to the shared rules. Tests should pin down that CheckTimeFields keeps its order. An empty interval is reported before an out-of-range interval, and both come before anything about the start time. Non-numeric text still gives Pass.